The timeline picture tests are harder to read and less robust than the other journal tests. Every test depends on a fixture class, and the journal is assembled partly from hand-written raw JSON. The file test writes to a fixed folder under the system temp directory and deletes it only if it reaches its last line. Each lane's midpoint and the expected x position of each mark are worked out again inline, one line at a time. I want the tests rewritten in the same plain style as the neighbouring report and resume tests. Their checks must stay exactly as strict as they are now.

Right now the file declares a `TimelinePicture` fixture. Its `SetUp` calls `EnsureGuiApplication` and a member `Report()` builds the sample show. That journal covers console 1 on time at 0 s and 30 ms late at 5 s, console 5 (not registered) 100 ms late at 2 s, and a skipped cue on console 2 at 7 s, with the operator stopping at 8 s. Most of it comes from the shared line builders. The skipped cue, though, is a raw string with `"wall":"w"` and a separately appended newline. The fixture holds no state, so it only hides the GUI setup and the report builder behind `TEST_F`.

I'll make `Report()` a free function in the anonymous namespace and turn both tests into plain `TEST`s that call `EnsureGuiApplication()` themselves. The skipped cue becomes an `Event("cue_skipped", ...)` call, which is how the report tests are now spelling such lines. I need to check that `Event` gives the same line as the literal does today: the event name, a wall value, the given fields, and a trailing newline. Otherwise the parser or the report could see a different journal. That is the one place this rewrite could quietly change what is being tested.

The second test is the weaker one. It uses a fixed path, `temp_directory_path() / "firnadesk_picture_test"`, so two runs at the same time share it. It also calls `remove_all` only on its last line, so a run that ends early leaves the folder behind. I'll switch to `support::testing::TempDir`, which the resume tests already build paths with via `dir / name`, and let it clean up when it goes out of scope. The `std::ofstream` writes, which open in text mode, get replaced by `support::testing::WriteBytes`. That way the journal bytes come out exactly as given, and `<fstream>` is no longer needed. I still need to confirm that `dir / "w.jsonl"` gives a `std::string`, since the error text is compared against `journal + ": not the journal of a show (\"write\")"`.

In the first test, the lane midpoint expression is repeated for lanes 0, 1 and 2, and the proportional x formula is repeated per mark. I'll add a `middle(lane)` lambda and an `xAt(seconds)` lambda. The second measures from the on-time mark at 0 s to the stop at 8 s. The late and very-late marks then read as `EXPECT_NEAR(late[0], xAt(5), 2.0)` and `EXPECT_NEAR(veryLate[0], xAt(2), 2.0)`. Those are the same comparisons and the same 2-pixel tolerance as before, only written as absolute positions. The title check moves to the top, next to the size assertion, because it concerns the layout and not the pixels.

Ordering needs care. `xAt` reads `onTime[0]` and `stops[0]`, so both `ASSERT_EQ(..., 1u)` checks must run before `xAt` is called. Defining the lambda before the late lookups is fine as long as nothing calls it earlier. For the skipped cue I'll keep the integer expression `(stops[0] - onTime[0]) * 7 / 8` and not call `xAt(7)`. `At` samples a single pixel, and a double rounded differently could land one pixel off the cross.

Nothing the tests pin down should change. They still need the A4 image size, three lanes with the radio module left out, three alternating bands, and one stop line near the plot top. They still need one on-time, one late and one very-late mark at the proportional positions, the skipped colour at 7/8 in console 2's lane, and the exact title. For a write journal they need a refusal, no PNG, and then a picture of A4 size from `PicturePathFor` once the journal holds a direct show.